Load-entry buttons now show a tooltip listing the loads their dialogs hold. The script runner cannot read a control's tooltip, though, so scripted tests cannot check what those buttons would show. Scripts should be able to read `ToolTip` like any other control property, and the result should be easy to compare even when it spans several lines.

The runner's controlProperty answers Caption, Enabled, Height, Tag, ForeColor, Text and others, and throws for names it does not know. Control now carries a toolTip function that is called afresh each time, and it may be unset. I'll add a ToolTip branch. If the function is empty I treat it as empty text rather than calling it. Load lists are multi-line, so instead of returning raw text I'll prefix a line count, "N lines", followed by the text. A script comparing output then sees the length up front, and a missing tooltip reads plainly as "0 lines".

I count lines as newlines plus one, so a trailing newline would count an extra empty line. I'll have to check whether the load-list functions end their text with one. A test should pin down an unset tooltip giving "0 lines", and a button with loads giving the right count and lines.